The registry tests check key opening on their own, although the settings tests already exercise which keys open while reading values through them. Keeping both means two places to update whenever opening behaviour changes. The registry test file should leave key opening to the settings tests and say so in its header. It should keep only the checks nobody else makes, such as which key may write.

Today OpenKeyFindsOnlyExistingKeysOfAParsableFile runs a table of cases against one reused RegistryKey, under both RegAccess::Read and RegAccess::Write. A mixed-case path to the client key opens. A missing subkey, the bare SOFTWARE key and a missing file all give RegFileNotFound. A malformed file gives RegBadDb. Every failed open leaves the key closed, and opening never creates the file. The header comment only defers value reading to the settings tests. I think the settings tests already pin down which keys open, because they go through Registry for every load. So this table probably duplicates them, and it is tied to return codes that the settings code turns into its own results.

I'll drop the test and widen the header comment so it defers both key opening and value reading to the settings tests. OnlyAWriteKeyWritesAndOnlyItsValuesLineChanges stays, because it covers write access and the single changed line, which this file alone checks. Before I remove it, I still need to confirm that the settings tests cover the edge cases this table held. Those are: a missing file is reported and not created, a malformed file is rejected, lookups ignore case, and a failed open does not leave a stale open key. Any case the settings tests miss belongs there, not here. The same trimming of overlapping tests is going on in the other test files.